The full join window writes its output over an existing file without asking, while the simple join window asks first. Both windows should ask before replacing a file that is already at the destination, with No as the default, and skip the question only when the save dialog already confirmed that path. A file that appears after the check should not be overwritten.

Today `frmSimpleJoin::cmdJoin_Click` does the whole sequence inline. It runs `CheckPieces` and ends the program if that fails. It then reads the target with `TargetPath`. If `io::Exists` finds a file there and the path differs from `chosenInDialog_`, it asks a Yes/No question with No as the default. `frmJoin2::cmdJoin_Click` runs `CheckPieces` and `TargetPath` but has no existence check, so it starts the join straight away. The prompt lives in one window only. Also, `StartJoin` does not tell the engine whether replacing was agreed, so a file created at a free name between the check and the write could be replaced.

I'll move the click logic into a shared helper next to `CheckPieces` and `StartJoin`. It returns an outcome, and each window reacts in its own way. The simple window ends the program when the pieces are refused. `frmJoin2` only re-enables its button. Both put focus back on the path box when the user keeps the existing file. The helper hands the chosen path back so `frmJoin2` can still set `target_`. `StartJoin` gains a replace flag that is true only if the file existed when checked. The way `JoinPieces` honours `params.replaceExisting` still needs a look. `frmJoin2::cmdBrowse_Click` must also record `chosenInDialog_`, and the `file_io` include moves to the shared file. Tests should cover these cases:
- In `frmJoin2`, an existing target prompts. Answering No leaves the button enabled and focus on `txtTarget`.
- A path confirmed in the save dialog skips the prompt, but typing a different path brings it back.
- A file that appears after the check is not replaced.